The design window tests check the three scroll bars (cutoff F1, cutoff F2 and attenuation) and the value labels beside them with six near-identical assertions, repeated in more than one test. This is noisy, and a label can be left out of a check by accident. The tests should state the expected bar positions once and confirm that both the bars and their labels agree.

Right now the default low-pass test and the file-load test each spell out the bar state line by line. They compare the F1, F2 and attenuation bars' value() against 300/3000/20 or 700/1900/66, then compare the kIdF1Value, kIdF2Value and kIdAttenuationValue labels against the same numbers written as string literals. Each number therefore appears twice per test, and nothing forces the label literal to match the bar integer. That is the real weakness: a test could agree with a bar and disagree with its label without anyone noticing.

I'll put a const helper on the shared fixture, beside Button and the other child lookups. It takes f1, f2 and attenuation as ints, checks each bar, and builds each label's expected text with QString::number, so a label can only be checked against its own bar's value. I'm keeping EXPECT_EQ inside the helper rather than switching to ASSERT. That way every mismatch is still reported and the rest of each test keeps running. The range checks (minimum 1, maximum 5999, attenuation maximum 99) and the enabled-state checks are a different concern, so they stay inline. After this, both tests call the helper with their triples. Other tests in the project that repeat this pattern probably need a look too.